Uploading scanned sheets is moving onto separate worker threads, and those threads need the sign-in ticket and the current plan's id and access URL. Today the UI thread writes and reads these fields directly, with no synchronisation. Once uploads run in the background, a sign-in or a new plan arriving partway through could leave an upload thread with a torn or half-updated ticket or plan. Every place that reads or writes the ticket or the plan must keep them consistent with the upload threads. Requests and results should otherwise behave exactly as they do now.

Right now the login and plan handlers treat m_ticket, m_planId and m_planAccessUrl as plain members. OnLoginResult assigns the UTF-8 ticket. RequestExamList, RequestCreatePlan and FindPlans each build a CComBSTR straight from m_ticket through TicketBstr. RequestCreatePlan clears the plan id and URL one field at a time, so that sheets scanned during the wait are not credited to the old plan, and OnCreatePlanResult assigns both fields separately. That is fine while only the UI thread touches them. The upload road being added to the header puts readers on other threads, such as _UploadThread_UploadItem and _UploadThread_SendUploadEnd, and std::wstring and std::string writes are not atomic.

I plan to guard all of this with one lock, m_uploadLock, a base::Lock in the class. Reads go through GetTicketCopy, which takes the lock and returns a copy, so the BSTR conversion and the client call happen after the lock is released. Plan writes go through SetPlan, which sets the id and the URL together under the lock so no reader ever sees a new id paired with an old URL. Clearing the plan becomes SetPlan with two empty strings, and the existing comment about why it is cleared still applies. In OnLoginResult I wrap only the ticket assignment in a scoped AutoLock. The other profile fields stay as they are, because only the ticket is needed off the UI thread. I considered marshalling every upload-thread read back to the UI thread, but a copy taken under a lock is simpler and does not block uploads on the message loop.

I still need to add GetTicketCopy, SetPlan and the lock member to the header, and make sure the upload threads read the plan and ticket only through the same lock. A test should cover two cases. In the first, a plan is created while an upload reads it, and the upload sees either both old values or both new ones. In the second, a ticket is replaced during an upload, and the upload gets a whole string. Requests should also carry the current ticket as they do now.